Reading a matchday is slower than it should be on larger leagues. Each time the reader asks which free teams' entries name a given team, it scans every team in the league and decodes each entry's opponent field again. Since this lookup happens repeatedly while pairing teams, the cost grows roughly with the square of the league size per matchday. I want the matchday reading to scale with the number of entries, and to return exactly the same pairings and readings as it does today.

Today `Matchday` keeps only the day's entries, the team count `n_` and `partner_`. `Named(team)` decodes the low byte of the entry's opponent field each time it is called. It adds one, and it returns 0 when the result exceeds `n_` or points back at the team itself. `Claimants(team)` loops over every team from 1 to `n_`, calls `Named` on each, and keeps those that are free and name `team`. Every claimant query therefore costs O(n). With repeated queries during `Read`, the whole matchday becomes quadratic.

The named relation never changes during a read; only `partner_` does. So I can decode it once in the constructor. I'll store `named_` per team and build a reverse index `namedBy_` listing, for each team, the teams whose entries name it. `Named` becomes a lookup. `Claimants` walks only the reverse list and filters by `Free`, because freedom is what changes over the read and has to stay a live check.

The `other != team` test can go, because self-naming is already excluded when the index is built. The constructor pushes teams in ascending order, so each reverse list is in the same order as the old scan, and claimant order is preserved. That matters if `Read` depends on which claimant comes first. Out-of-range opponents, meaning a low byte plus one above `n_`, map to 0 exactly as before.

A test should pin down that readings are unchanged in several cases: a team naming itself, an entry whose byte points past the league, several teams claiming one team in a known order, and claimants that are already paired and must be skipped.